When a screenshot file cannot be created in the working directory, the screenshot code seems to keep trying number after number instead of stopping, and the test for this case is skipped under root. It should give up at once with the existing warning naming zib00000.png, and the test should also run as root.

create_screenshot_file takes a counter and a name pointer and returns a FILE*. It skips names that are already taken and never follows planted links. The current failure test makes the directory 0555 with chmod and skips under geteuid() == 0, because root ignores permission bits. It only checks for a null result and the "Failed to write screenshot to zib00000.png" warning. It does not check how many numbers were tried. My guess is that the loop treats any failed open as "name taken" and moves on. A directory that refuses all new files then costs a full sweep of numbers before the warning. I will make the loop advance only on the "already exists" error and stop on any other error. An existing symlink probably also reports "exists" under exclusive create, so the links test should still pass, but I will check it.

For the test I need a failure that affects root too. I will make a "gone" subdirectory, chdir into it, and rmdir it by its absolute path under dir_.path(). After that, creating a file there fails for every user. This needs sys/stat.h for mkdir. The chmod and the restore step are no longer needed, though I should confirm the fixture returns to a valid working directory on teardown. Asserting counter == 1 pins down that only one name was tried.